When a database holds thousands of records with the same name and rating, the key order's inner nodes fill up. Deleting those records one at a time then trips the sanitizers with a pointer formed past an inner node's separators. Deleting such records should work cleanly and leave the database empty and consistent.

The existing test for loads with repeated names covers the name tree, but only with modest counts. With thousands of identical name-and-rating keys, the key order's inner nodes become completely full. Removing every entry then shrinks those nodes one child at a time. Somewhere in that removal path, probably where the code looks up or shifts separators in an inner node that is full or down to its last child, it computes a pointer one step beyond the separator array. Under the sanitizers that is reported even if the pointer is never read. The fix belongs in the tree's removal and rebalancing code, which I still need to pin down. It should keep index arithmetic within the separator count rather than forming the pointer and then comparing it.

The regression test loads 6000 copies of "p" through startLoad, append and finishLoad. It removes each copy with remove("p"), asserting that every call succeeds. It then checks that records() is empty and that expectConsistent holds. That pins down both the full-node case and the case of a node emptying completely.